The file chooser dialog test is more complicated than it should be. It re-launches the test binary as a second process through a shell command, with an environment marker and a gtest filter, and a separate test sits in the suite that skips itself unless that marker is set. The extra process existed only so the leak check would not report caches the file system layer never frees. That reason no longer applies, so the choosers should be tested directly in the normal test process. Their settings must still stay in memory and never touch the machine's settings store.

Right now DialogShown.QuitEndsRealFileChoosersAndIsKept does no dialog work itself. It reads /proc/self/exe and runs itself through system() with VX_TEST_FILE_CHOOSER_CHILD=1, GSETTINGS_BACKEND=memory and a --gtest_filter for DialogShownChild.FileChoosers, then checks the child's exit status. The child test skips unless the marker is set. When it does run, it calls RunShown on the open/save cases, flushes stdout and calls _exit with the failure state. The comment says this was done because the file system layer's process-wide caches would trip the leak check. That was all workaround. It also forced sys/wait.h, unistd.h, climits and cstdlib into the file, and it put a test that always skips into every ordinary run.

I'll merge the two into one DialogShown test that runs the cases in-process. The one part of the child's setup that still matters is GSETTINGS_BACKEND=memory, which keeps chooser state out of the user's real settings. I'd rather not call setenv by hand and risk leaving it set for later tests, so I'll use a scoped environment helper from tests/common/test_util.h, vxtest::ScopedEnv, that sets the variable and restores it on destruction. That helper needs a look to confirm it exists there, or it has to be added, and it must restore or unset the variable even if the test fails.

Since the caches the old comment describes now live in the test process, I still need to check that the leak checking no longer flags them. It might be suppressed or configured elsewhere. The test should pin down that quit ends both the real open and save choosers and that the dialog is kept, the same as the message box and colour cases. The GSETTINGS_BACKEND variable must also be back to its earlier value once the test is done.